The recovery dialog's suggested deployment delay comes from the last computed flight. When that flight already deploys a parachute or streamer, the recovery cuts the coast short, so burnout-to-apogee is measured wrongly. The suggestion should come from the same plan flown without recovery, matching the summary, report and JSON advice.

Today MakeRecoveryContext fills `recommended` from `sim.results().recommendedDelay()` of the document's simulation. For a rocket that already has a recovery, that flight's ascent includes the deployment, so the time from burnout to apogee, and with it the suggested delay, is taken from the wrong trajectory. StartDelay then picks the closest published delay to this value, or rounds and clamps it when there are none. Elsewhere the advice is moving to a separately flown free ascent that the document keeps and exposes as `freeAscent()`. So the context should read from that as well.

I add an optional `freeAscent` pointer to MakeRecoveryContext, defaulting to null so that existing callers still get the flight itself. I compute `recommended` through AdviseDelays on whichever simulation applies, which keeps the delay logic in one place. The landing mass still comes from the real flight's end mass. That is right, because that is the mass that lands. The dialog's caller probably needs to pass `&document.freeAscent()`. The header comment has to say that `recommended` is the value for the flight without recovery.

A test should cover two cases. With a recovery that fires before apogee, the recommended delay has to match the free ascent's value, not the recovered flight's. Without a free ascent passed in, the result has to equal the flight's own advice.